The benchmarks carry two copies of the same do-nothing readout view. One is a local class inside the core readout timing function, and the other is a file-scope QuietView in the readout benchmark. They should share one definition so that a change to the view interface needs only one fix and the two timings use the same view.

Today CoreReadoutMs builds its own throwaway subclass of link::ReadoutView inline, named Quiet, with empty overrides for SetStatusText, SetFilePanel, SetStatusColour, SetProgressMaximum, SetProgressPosition and Repaint. The readout benchmark file holds an identical class, QuietView, in its anonymous namespace. Both exist only so that link::ReadRecorder has a view it can call without drawing anything. Because the two are duplicates, any new pure virtual on ReadoutView means editing both, and the two could quietly drift apart.

I'll put a single QuietReadoutView next to BenchHost in the shared bench header. That header already serves both places, and it needs an include of link/core/Readout.h. Both call sites then just declare a QuietReadoutView. I'm not keeping one of the local copies and having the other file reuse it, because one is a local class and the other sits in an anonymous namespace, so neither can be seen from the other file. No behaviour change is intended. The check is that both benchmarks still build and call ReadRecorder with a view that does nothing.